A DNS query gives up as soon as every asked server has sent back a malformed or server-error reply, even if a proper answer from the same server is still on its way. Mail delivery then fails its MX look-up for no good reason. A broken reply should not end the wait early.

Today `DnsClient::Query` keeps a `done` flag per asked server and a `refused` count. The first unusable answer from a server marks it done, and once `refused` reaches `asked.size()` the loop stops and the query returns 1. So one garbage or error datagram ends that server's chance, although its real answer may arrive right after it. The packet could be stray, a duplicate, or sent by something else on the path. I am dropping the bookkeeping and looping with `for (;;)`. The broken reply is still logged to `kMailLogReport` as "malformed" or "server error", but the wait goes on. I need to confirm that the deadline check inside the loop is then the only exit besides a good parse. I also need to check whether `who` is still used elsewhere once `done` is gone.

The trade-off is that when every server really is broken, the query now waits the full `wait_ms_` before returning 1. I accept that, because wrongly failing is worse than a slower failure. Tests should cover two cases. A malformed reply followed by a valid one from the same server must return 0. Only bad replies must return 1, and only after the deadline has passed.